When an SMTP server times out on one queued message, the send run goes on trying that server's other messages. Each attempt costs a fresh connection, a log-in and another long time-out. After the first time-out, that server's remaining messages should wait for the next run.

Today TSendQueue gives up only on the message that failed and keeps going with the rest. For a server that timed out, that means each further message opens a connection, logs in and waits out the time-out again. If the time-out came after the final dot, the first message may well have arrived anyway. I want the run to remember which servers let a message time out. I'll keep them in a list of server names on the class, cleared at the start of Run alongside done_. SendMessage adds the server when it catches an ETimedOutError, and DeliverEach skips later messages for a listed server, comparing names without regard to case. Each skipped message counts as failed, and the time-out is reported only once.

Other errors keep their current behaviour, because a single bad message shouldn't block a healthy server. Skipped messages stay in Out and are not marked, so nothing is lost. Their Message-ID lets a copy that did arrive be told apart later. On a shared connection there is no point resetting the transaction after a time-out, so I need to check that returning !shared leaves that connection in a sensible state. The header comment must describe the new exception. A test should make one server time out, check that its remaining messages are counted failed and stay queued, check that another server's messages still go through, and check that the next run tries the timed-out server again.